The world search can find a place by name but cannot narrow results to one kind of place, such as ports, towns or forests. Users want to write "type:" followed by a kind's key, name or code to list only places of that kind. The filter should work alone, to list every place of the kind, or together with search words. An unknown kind should find nothing rather than be ignored.

Today `CSearchIndex` keeps each place only as a generic entry of kind Place with a name, a "where" text and a ref. Nothing records the place's type code, so `Match` has no way to filter by it. I give `Entry` a `placeType` and add a place-specific `AddPlace` that calls `Add` and then sets the type on the entry just pushed. It returns early once the index is finished, as `Add` does. I prefer this to an extra defaulted argument on `Add`, which would apply to every kind. The code that fills the index from the place array moves to `AddPlace` and passes `m_nType`.

In `Match`, a query with `unknownPlaceType` returns nothing. When `placeType` is set, entries of any other type are skipped. If there are no words, every entry of that type goes into the `WordPrefixes` rank, so a kind alone lists all its places. With words, entries of that type still go through key matching. Tests should cover a type with a word, a type alone (including case and spacing such as "Type : Ports"), lookup by numeric code, a different kind, and an unknown kind. The command-line search should probably report an unknown kind as misuse.